When printing or exporting, the program may need to warn that some texts do not fit their places on the page. Today the message box can only show the stock button captions (Yes/No/Cancel). Such a question reads badly unless each button says what it does, for example "Печатать как есть" for No.

MessageBox::Ask today builds a QMessageBox from a caption, text, icon, button set and default button. It runs TranslateButtons on the box, so the stock buttons always carry their standard translated captions. The new unfit-text question that precedes PDF export and printing needs buttons like "Печатать как есть". I add an overload that takes a list of (Button, text) pairs, and I make the old signature forward to it with an empty list so existing callers are untouched. The captions are applied after TranslateButtons, so they override the stock translation. A pair naming a button not in the set is skipped, because box.button() returns null for it.

I use a vector of pairs rather than a map or extra parameters. It keeps the call site a short brace list, and the header needs <utility>. In test mode the captions make no difference, because AnswerForTest returns before the box exists. A test should check that a given caption replaces the stock one and that an absent button is ignored.